The board editor's work area has no rulers. There is also no toolbar control to make the workbench see-through, and none to turn snapping on or off. Users need rulers along the top and left edges, and they need quick toolbar access to both switches. The existing layout, scrolling and toolbar tests must still describe the real geometry.

Today the control toolbar holds exactly ControlToolBar::Count entries: the item types, ending with the colour box and then the barcode box at LastType. The work area gives its whole surface to the paper panel and the scroll bars. I am adding top and left ruler strips, both kRulerThickness thick. Every layout expectation therefore shifts. The paper panel sits at r plus the margin, the visible width loses r, and the horizontal bar starts at x = r but still ends on the area's bottom row. The scroll maxima subtract r from the viewport. Wheel scrolling moves the panel relative to r + 5, not 5.

On the toolbar, I am appending the new entries after the existing ones so the type indices stay put: a separator, then the see-through switch, then a snapping control. The barcode test then needs Count + 3 entries. It should check that the entry at Count + 1 is the work area's seeThroughAction, which proves the action is shared and not duplicated. The existing checks on LastType - 1 and LastType still hold, which shows the colour box and barcode box keep their positions.